Every wire-name enum class has a `from_wire_name(name)` static method. Its argument rules and its documented signature are written by hand in two places. The docstring carries a literal `from_wire_name(name)` line. The binding rules are a separate signature object built lazily inside each call. Nothing keeps the two in step, so a change to one can leave `inspect.signature`, `help()` and argument errors out of agreement with what the method accepts. The goal is for the method to be described by one declaration, shared by all enum classes, so that its signature, docs, error messages and behaviour stay in agreement.

Today `fill_spec` stores only a callable name, "<Class>.from_wire_name", in `from_wire_callable`. The per-enum template `from_wire_name<Id>` then builds a function-local static `Signature` from that name with the single parameter "name" and a count of 1..1. The docstring on `from_wire_def` is a string literal that restates the signature by hand. `make_enum_class` attaches the method through `add_static_method`. For AgentTopicKind, the methods slot points at whatever `reg::agent_topic_kind_methods()` returns.

I want the signature to come from one place. `fill_spec` will run `parse_declaration(kFromWireDeclaration, def.class_name)` and keep the resulting `Signature` in the spec, so `from_wire_name<Id>` binds against `enum_specs()[Id].from_wire_signature` and no longer needs its own static. The docstring becomes `d.text_signature`, then the "--" separator, then `kFromWireDoc`. That keeps `__text_signature__` and the binding rules derived from the same text. I could keep the lazy static per template instance, but that repeats the parameter list in code and leaves the doc line free to drift, which is exactly the problem.

There is one edge case to check. The doc string is a function-local static, so it is computed on the first `fill_spec` call and then shared by every enum. The `PyMethodDef` keeps a `c_str()` pointer into it, so a static lifetime is what I need. But it is only correct if `text_signature` does not depend on `def.class_name`. The signature's callable name does depend on the class and is rightly stored per spec. I need to confirm that `parse_declaration` puts the class name only there and that the text signature is just the parameter list. If it does not, the doc has to live in the spec.

For attaching the method, I will create the builtin myself with `PyCFunction_NewEx` bound to the module, wrap it with a new `static_method` helper in the shared helpers, and install it with `set_class_attribute`. Binding to the module matters because `from_wire_name<Id>` reads `module_state(module)` from its first argument. The explicit steps make that binding visible at the call site. I also want the AgentTopicKind method table to live inside the spec, in a two-entry `methods` array whose second entry stays zeroed as the sentinel. Its first entry is `reg::agent_topic_kind_topic`, which means that definition has to be exposed as a single `PyMethodDef` in place of the current accessor. After the change, I will check whether `add_static_method` and `agent_topic_kind_methods` still have any callers.

Tests should pin down several things. `inspect.signature(SomeEnum.from_wire_name)` gives `(name)` for every wire-name enum, not only the first one built. The call works both positionally and as `name=`. A wrong argument count or an unknown keyword raises a TypeError that names the right class. An exact wire name returns the registered member and anything else returns None. Calling through the class and through an instance behaves the same. AgentTopicKind still exposes its `topic` method, and value-form enums still have no `from_wire_name`.